Reading an album's tracks is slow: the library file has no index on the track table's album id, so each lookup by album makes SQLite build a temporary index over every track first. New files should have that index, and upgrading an older file should add it without losing rows.

Today the schema header only lists the 25 tables in LibrarySchemaTable, and the only indexes a table gets are the two on its key field. Track list reads and the synchronisation's album details filter tMusicTracks by QVCDID, which is not the key, so each of those reads starts by building a temporary index over all tracks. I could hard-code one more CreateIndex call for tMusicTracks. Instead I want a small list of extra indexes, each with a table, a name and a field, that both creation and upgrade walk through. An older program that does not know the index still reads the file as before.

The helper that appends these indexes has to skip one that already exists, so upgrading twice is harmless. When one cannot be made, it should log the failure and go on, since the file only gets slower without it. During upgrade it has to run after EnsureColumns, because rebuilding a column drops the indexes on it. The header comments on CreateTable need updating too. A test should check EXPLAIN QUERY PLAN on a new file and on an upgraded old one. Both should show "USING INDEX". The upgraded file's track count for the album should be unchanged.